The C++ sources in this code base do not follow one layout. Blocks are indented by two spaces. The pointer and reference marks sit next to the type ("Board& board"). Long calls wrap wherever they happened to be cut. The Form1 header, the Form1 implementation and the Game code all follow this style. The wanted outcome is a single consistent style across these files: four-space indentation, the `*` and `&` placed next to the name, braces on their own line for nested structs, and wrapping that a formatter can reproduce. Diffs should then show only real changes, and new code should match without hand-tuning. Behaviour must not change.

Right now the Form1 class declaration indents its members by two spaces and writes declarations like "Prompter& prompter" and "QCheckBox* chkShuffle". The Game header and its source do the same. The Form1 constructor wraps its long `place(...)` calls at arbitrary points. The nested Snapshot struct in Game opens its brace on the same line. None of this is wrong, but it looks like no formatter has been applied. Any future run of one would mix pure whitespace churn into real edits.

I'm reformatting, not rewriting. In the Form1 header that means re-indenting the access sections to four spaces. It also means moving `&` and `*` to bind to the declared name for the constructor parameters, the accessors `board()` and `game()`, the public widget pointers, and the private members `m_prompter` and `m_board`. The comments on `Load()` and `showCentred()` keep their wording. The accessors, the public widget members, `defaultLibraryPath()`, the private functions `cmdNewClick()`/`mnuAboutClick()` and the private members keep the same names and types, so nothing that uses Form1 needs touching. I'm applying the same rules to the Form1 implementation, Game's header and Game's source in the same step, so the project is uniform rather than half-converted. The formatter's own wrapping decides where long calls break, for example splitting `cmdDone = place(...)` before the `=`. I'm accepting that output instead of hand-adjusting it, so the style stays reproducible.

Because only whitespace and token spacing change, the useful check is that everything builds and existing tests still pass unchanged. I also want a check that re-running the formatter over these files produces no further edits. Any other source files probably need the same pass; that still needs a look.